The catalogue has two icon paths: decode every icon at start, or defer each until a frame first shows it. The deferred path is the one the launcher actually uses. The all-at-once path should go, and nothing should depend on it any longer. This test file still calls it to decode everything up front.

The frame-loop test compares frames drawn with icons decoded when first needed against frames drawn with every icon decoded beforehand. For the "beforehand" half it calls loadIcons. That function is being dropped. It duplicates what deferIcons followed by decodeIconAhead on each entry already gives: the reserve icon, the eviction offer, and per-entry decoding with the same fallbacks. Keeping a second entry point only invites the two paths to drift.

So in this file I need a small helper in the anonymous namespace that calls deferIcons and then decodeIconAhead for each index below entryCount. The comparison test should call that instead. The companions test needs the same helper, and the startup helper and timing tool get the equivalent inline loop. The test itself keeps its meaning: both halves must still present identical frames. Whether decodeIconAhead skips an entry already decoded needs a look, but here every entry starts deferred.